When a bank note with one of the ready-made Euro pictures is printed at a printer's resolution, the picture comes out as the strip's 400×200 pixels stretched up, so it looks blocky or blurred. The amount, outlines and other steps are already redrawn sharply at print size. The Euro picture should also print drawn anew at the printer's resolution, but only when the strip still holds exactly what the program's own artwork produces. If another tool has changed the strip, the print must keep showing that strip's pixels, as the screen does.

Today NoteDrawing records each step as a function that takes only a painter. When sharpPicture builds its one part, the render lambda replays those steps through RenderScaled, and PlaceEuroPicture simply calls drawImage on the strip's cell for picture k. At 1200×600 that cell is scaled by the painter's transform, so the Euro picture is the one step that never gains detail. KeepFaithfulParts only keeps a part whose render at the area's own size matches the picture's pixels, so that check has to stay correct at note size whatever I add.

The cause is that the step carries no way to draw the picture itself; it only knows the strip image. I want the print path to hand in a drawing callback. The type for it, StripArt, takes a painter, an index and a target rectangle, and returns whether it drew. A false return leaves the strip copy in place. PlaceEuroPicture gets that callback as an extra argument, defaulting to empty, and tries it first. It copies the strip only when the callback is missing or declines. The bounds and strip-contains checks stay as they are for the fallback.

One option is to capture the art when euroPicture is called. But the same NoteDrawing shows on screen, where the strip copy is what we want, and the art is expensive, so it should be chosen by whoever prints. So I change the recorded step type to a Drawing that takes a painter plus a StripArt. apply calls each step with an empty art, so the live picture is made exactly as before. draw and sharpPicture take an optional euroArt that they pass through to every step. Only the Euro step uses it; the start, outlines, dots, ellipses and amount lambdas ignore the second argument. The render lambda in sharpPicture must capture euroArt by value next to copy, because it outlives the call.

Faithfulness is the tricky part. FaithfulStripArt, in the shared sharp-picture code, compares each picture's own drawing at cell size against the strip once. It draws anew only when the two match, and otherwise returns false. That covers a strip edited by another tool. It also keeps KeepFaithfulParts honest: at note size the art must reproduce the strip's pixels, and the note-size render is compared anyway. I pull the pixel comparison out into samePixels so both places share it. Indices outside the count return false and fall through to the strip path, which does its own bounds check.

Edge cases: a missing or null strip with art still declines the picture, because the art compared against nothing, so only the outline changes. k out of range is handled by both sides. FillOutline still draws after the picture, so the black border at the edge is unchanged. That is why a test should compare only the inside.

The test should build a note with picture 3 and call sharpPicture with EuroPictureArt for the real strip and for a copy with one changed pixel in that cell. Each time exactly one part must be kept. Rendered at 1200×600 and cropped inside the outline, the real strip must give DrawBanknotePicture(3, 1200×600). The changed strip must give its 400×200 cell scaled up. I still need to check any other callers of draw or PlaceEuroPicture; the defaults should keep them compiling.